Settings are looked up by raw string keys spread across the main window code, the registration code and the tests, in several forms: QStringLiteral("save_slot"), QString::fromLatin1 on char pointers, file-local QString constants and bare literals. A misspelled key compiles fine and silently reads or writes a setting that was never registered. I want every place that reads, writes, toggles or registers a setting to refer to it through one checked name, so that a typo becomes a compile error. The menu toggles and the slot, region, speed and filter handling must keep working exactly as they do now.

In this file, link_on reads "gg_gear_to_gear" through QStringLiteral. apply_settings builds a table of QAction and const char* pairs and converts each name with QString::fromLatin1 before calling Settings::get_bool. It then reads save_slot, video_region, speed_select, video_filter_sw and video_filter_hw, each from its own literal. toggle_setting takes a const char* and converts it twice, once for Settings::toggle and again for get_bool. Nothing checks any of these strings against what the registration code declares. The sibling file keeps its own save_slot and link_setting QString constants, so the same key is spelled in more than one place.

The settings API looks like it already accepts a SettingName, and there are named constants in a setting namespace. I'm switching every call site to those constants. One alternative is to keep the file-local QString constants and just add more of them. That still leaves one spelling per file and nothing to enforce it. Another is to keep char* and convert at the boundary, which is what produces today's scattered fromLatin1 calls. With SettingName as the pair type in the toggles table and as toggle_setting's parameter, the conversions go away and the signature shows what the function expects. The toggle_setting declaration in the header has to change to match. The registration helpers (add_integer, add_boolean, add_text, add_input_code) and the input-code table move to SettingName as well. The tests stop passing literals such as "save_slot". The anonymous-namespace constants in the sibling file get deleted.

Behavior should stay the same as long as each constant maps to the string it replaces. I still need to confirm that against the persisted file keys, or existing configs will lose their values. The existing window tests cover slot cycling, rejection of out-of-range slots, and group checking. They should keep passing with the constants. A useful extra check is that every toggle in apply_settings reflects its stored boolean after settings are loaded.